Long headless runs give no way to see whether the process's memory stays flat. There is nothing that reads the program's resident and peak memory on Linux or Windows. Add a headless `memory` script command that logs both figures. Where the system cannot report them, log that the command is unavailable and keep running.

The system header describes what a program asks of the platform, but it has no way to report the process's own memory. Scripted headless runs can take screenshots and drive input, yet nothing lets a soak test record memory as it goes. I am adding one platform-level query that returns resident and peak memory in KiB, and it returns null where the system cannot say. On Linux, VmRSS and VmHWM in /proc/self/status give both values directly. On Windows, the working set and peak working set from K32GetProcessMemoryInfo give them. That function is exported by kernel32, so no extra library needs linking. A null result is better than a zero, because a zero would read as a real measurement.

The Linux parsing sits in a pure function that takes the status text, so it can be tested without touching /proc. It has to reject a key that only appears as a prefix or suffix of another name, negative values, units other than " kB", numbers that overflow, and input missing either field. It also has to accept a last line with no trailing newline. The status file goes into a fixed 16 KiB buffer, read with a retry on EINTR. The script runner gets a `memory` hook instead of calling the platform directly. That keeps the simulator testable, and without the hook it logs "memory.unavailable". A live test should write to a block 64 MiB larger than the peak so far and check that the peak rises by at least 64 MiB.